The HTML export labels the measured-values table wrongly. The potential column E and its first and second derivatives E' and E'' are all shown in ml, as if they were volumes. They should carry their real units, so the exported report reads correctly: mV, mV per ml and mV per ml².

In this file the header row of the table is a fixed string, kTableHead. It gives V<SUB>b</SUB> in ml, which is right, but it also puts "/ml" after E, E' and E''. E is a potential, so it should be mV. E' is the first derivative with respect to volume, so mV.ml<SUP>-1</SUP>. E'' is the second derivative, so mV.ml<SUP>-2</SUP>. The numbers in the table don't change; only the header labels are wrong.

I'm correcting the literal in place rather than building the units in some other way. The header is static text, and other cells already use the SUB markup, so SUP fits. Another exporter carries the same header row, and it needs the identical correction so the two outputs match. That second copy is easy to miss. A test should render the table head and check that it contains "/mV" for E and the SUP exponents -1 and -2. The "/ml" on V<SUB>b</SUB> must stay as it is.